The chart board only draws charts for the abundance analysis and for the similarity pairs. Diversity and comparison reports open with no chart at all. Diversity reports need their Hill-number curves (q = 0, 1, 2), sample coverage and collection curves, with rarefaction and extrapolation meeting at the sample. Comparison reports need their UPGMA dendrogram. The similarity chart also lets intervals run past 100 %, which a percentage cannot exceed. It should draw them capped at 100 and mark which ones were cut. The chart data should stay checkable without drawing.

Today the chart data module turns results into plain structures that tests can read without Qt. For similarity, similarityPoints gives each pair's label, quotient and interval, and similarityAxis sizes the axis. Nothing here turns a DiversityResult or a ComparisonResult into something drawable. That is why the board shows nothing for those reports. The similarity whiskers use the raw upper limits, so a bootstrap interval above 100 % goes straight onto the chart.

For diversity, every curve has the same shape: a rarefaction part up to the sample, an extrapolation part from it, and the sample point itself. I want one helper, splitCurve, that takes generic points (x, y, optional band) and splits them at the sample's x. Points with x <= sampleX go to rarefaction and points with x >= sampleX go to extrapolation, so the sample point lands in both and the two lines join. The point equal to sampleX becomes the dot. The Hill curves read p.m and hill[q] with hillBands[q], and the sample is at result.individuals. Coverage reads coverage and coverageBand. The collections curve reads the incidence curve's t, richness and band, with the sample at result.collections, and comes back empty when there is no incidence part. Testing x for exact equality with the sample is fine only if the grid holds m = n exactly. It probably does, since the sample is a computed point, but I should confirm that in the diversity code.

One axis helper, curveAxis, serves all the curves. It runs from 0 to the largest x, or along y to the larger of the values and band upper limits. A zero maximum falls back to 1. The step is niceCeiling(high / 8) and the top is rounded up to a multiple of that step, with a small epsilon so that exact multiples don't get bumped up a step.

For the dendrogram, the tree already gives leafOrder and merges. Each merge carries its left and right member lists and a height. I place the leaves at x = 1, 2, … in leafOrder at height 0, and keep a map from sorted member lists to the point where each group's vertical line starts. Each merge adds three segments: left up, right up, and across at the merge height. The joined group then sits at the midpoint of its two children. Keying the map on sorted lists assumes merge.left and merge.right are stored sorted. If they aren't, nodes.at throws, so I need to check that in the comparison code. Labels come from the passed names, falling back to "T" plus the leaf number when a name is missing. If the dendrogram has a gap, or leafOrder is empty, I return a drawing with no leaves, keeping only the axis title (Sørensen or Bray-Curtis) and the cophenetic correlation.

For the similarity cap, clippedIntervals copies each pair and, when upper exceeds 100, sets it to 100 and flags the pair as cut. The chart can then draw a marker and a legend entry, and size its axis from the clipped limits. The board itself needs a diversityCharts and a dendrogramChart on the Qt side. It also needs the treatment names passed through its constructor, and a treatment key. Those live in other files.

Tests should pin down several things. The sample point must appear in both parts of a split curve, and as the dot. An empty incidence result must give an empty collections curve. The axis must be 0 to 1 when everything is zero. Band upper limits must widen the y axis. A small three-leaf tree must give the expected segment coordinates and top height. A missing name must get the T-label fallback. An interval of, say, 120 must become 100 with cut set, while one at exactly 100 stays uncut.